The fuzz target that drives the VX9 controller and machine at many sample rates checks that every coefficient table and every output sample is finite. Today it does this in several different ways: its own local helper for runs of doubles, hand-written loops over biquad fields and comb rows, and another loop over the audio block. The same kind of check is needed in other fuzzers too. It should be written once, shared, and read the same everywhere, while checking at least what is checked today. The fuzzers are being tidied together, and this copy should not drift from the others.

Right now the Rig keeps a file-local RequireFiniteDoubles that memcpy's each double out of a raw area and calls Require(std::isfinite). It runs that over 5 doubles of t.gains, 23 of t.coeffs and 9 of t.atomic. Then it walks noiseCoeffs and noiseCoeffs2 field by field through b0, b1, b2, a1, a2, walks every row of t.comb, and after machine.block it loops over the audio vector again. That is three styles for one idea. I want one templated RequireFinite<T>(area, count), probably kept in shared fuzz support so other targets can use it. It has to keep the memcpy read the old helper used, because the areas are struct addresses and a direct cast-and-dereference could break aliasing rules. Once the local helper and loops are gone, <cmath> and <cstring> are no longer needed here. I still need to check that whatever header provides the shared helper is included.

Using one call for a struct of floats rests on layout assumptions that I have to confirm, not just assume. For the biquads, five floats from the start of VX9BiquadCoeffs covers the same ground as naming the fields only if those five are its first members and sit together. For t.comb, sizeof t.comb / sizeof(float) matches the old row walk only if comb holds nothing but float rows and has no padding or other member. Otherwise the check would read that extra member as floats and report a false finding. The audio check is simpler: the vector holds kFrames floats, so passing kFrames gives the same check as before.

To test it, I need to build the fuzzer and run its seed corpus to see that nothing new trips. I should also make sure that setting one entry to NaN in each of these areas, including the last comb element and the fifth biquad field, still causes a Require failure.